The Backup and Restore commands in the librarian's main component each run their own copy of the same file-chooser flow. Both check the application instance, hold the busy state, and keep a safe pointer to the component. Both then open the chooser and pass the chosen file on to the shared backup/restore handler. The only differences are the save-versus-open dialog and its title. Keeping two copies invites drift, so a later fix to one path may miss the other. I want both commands to share one flow, with the same user-visible behaviour as today.

Today DoBackup and DoRestore are near-identical. Each asserts the message thread, returns early if ApplicationBase::GetInstance() is null, and creates a shared BusyHold. Each captures a SafePointer to itself and calls GetFileChooser().Choose. The callback ends the busy hold, and if the result is not cancelled and the component still exists, it forwards result.mFiles.getFirst() to BackupRestoreFileChosen with a hard-coded mode. The only things that vary are FileChooserRequest::SaveFile versus OpenFile, the title strings, and that mode value. I also notice the two have already drifted a little: the comment about the busy hold pushing commands away sits only in DoBackup.

I'll add a private ChooseBackupRestoreFile(BackupRestorePanel::Mode) and reduce both commands to one-line calls into it. The mode already exists as a type and is already passed to BackupRestoreFileChosen, so using it as the parameter adds no new concept. Passing the request in as an argument would be an option, but then each caller would still build its own title and pattern. Keying on mode keeps the save/open choice and its wording in one place. The lambda captures mode by value, so it survives past the call. Inside, a ternary picks SaveFile or OpenFile, both with LastUsedBackupFile() and kBackupExtensionPattern as now. The header needs the new private declaration next to BackupRestoreFileChosen.

Edge cases stay as before. With no application instance, nothing opens and no busy hold is taken. On cancel the hold is still released. If the component is destroyed while the chooser is open, the SafePointer check skips the handler. A test should pin down that Backup opens a save dialog titled "Select File Name for Backup" and Restore an open dialog titled "Select File To Restore". It should also check that each passes the matching mode to BackupRestoreFileChosen, and that cancelling ends the busy state without calling it.